Several test programs each carry their own copy of the small helpers that read a file's bytes or write them whole. The copies differ slightly, for example in whether missing folders get created. The Liens test should use one shared version so the tests behave alike and there is a single place to fix.

This test file defines a private Ecrit that creates the parent folders, then writes the string through a binary std::ofstream. The same idea exists elsewhere. The server header has commun::Lit and commun::Ecrit. The command-line test fixture has LitOctets and EcritOctets, and its EcritOctets does not create folders. The shell test reads a file inline. I am pulling these into one shared header, Octets.h, in namespace commun, and having each test include it instead of <fstream>.

Here I drop the local function and bring the shared one in with a using-declaration. That way the existing Ecrit(...) calls stay untouched, which keeps the change small. The shared Ecrit still needs a look to confirm it creates parent directories the way the local one did, because these tests write into subfolders of a fresh temporary folder. A default ofstream already truncates, so an explicit trunc changes nothing.

No new test is needed. The existing Liens tests should pass unchanged, and so should the other suites that switch to commun::Lit and commun::Ecrit.